Releases are about to carry more than one signed record: alongside the release manifest, the launcher and publisher need a freshness record and root records. All of these should share one text format, one key format and one way of checking signatures. Today the key text, base64 handling, field reading and signature line logic exist only inside the manifest code, so each new record would need its own copy. Make that machinery common to every signed record, with one shared result for checks, while manifests sign and verify exactly as they do now.

The manifest code currently does everything itself. It starts libsodium through a local StartLibrary. It converts keys and signatures to and from base64 with FromBase64 and ToBase64. It reads "FIELD VALUE\n" lines through Field. SignManifest signs the body with crypto_sign_detached and appends a "signature " line. VerifyManifest caps the text at kMaxManifestBytes, requires a trailing newline, finds the last line, decodes the signature, checks it against the body, and only then parses. Key parsing, KeyText, GenerateKeyPair and PublicKeyOf live here too, and the header defines PublicKey, SecretKey and ManifestCheck.

None of this is specific to manifests. The publisher already needs to sign freshness records and consult root records, and the release gate verifies freshness with VerifyFreshness using the same keys. Leaving the helpers private would mean a second copy of the signature line logic that could drift from the first. So I move the generic parts into a shared record text module that the header includes. That module will own the key types, key text, key generation, sodium start-up (StartSodium), field reading (TakeField and TakeNumber), splitting the signature line off a text (SplitSignedText), checking a signature (SignatureHolds), appending one (WithSignature), and a single RecordCheck enum.

I could keep ManifestCheck as an alias, or keep thin manifest wrappers around the new helpers. I would rather not. One result type is what lets the release gate treat manifest and freshness checks alike through SignerAmong. An alias would just leave two names for the same thing. What stays in this file is what is really manifest-only: the header line, the channel line, the file lines with duplicate detection, DigestFile and the Hasher. The last two now call StartSodium.

The behaviour has to match exactly. SplitSignedText has to keep what VerifyManifest enforces today: the byte cap passed in as kMaxManifestBytes, the required final newline, a body that ends at the newline before the last line, and a signature that decodes to exactly crypto_sign_BYTES with nothing left over. The order also matters: signature first, then parsing. A forged body must still give kBadSignature, not kMalformed, and the manifest must stay empty unless the check succeeds. In ParseBody, version is now read only when signed-at parsed. The old code read both and then failed if either was missing, so the result is the same. TakeNumber has to keep the ParseDecimal bounds, INT64_MAX and UINT32_MAX. TakeField has to keep the rule that the field name is followed by a space and the line ends at a newline. ParseSecretKey's tolerance of one trailing newline should move along with it.

Callers need updating. The publisher's SignedAt compares against RecordCheck::kValid, and so does the release gate's ReadManifest. Anything else that uses ManifestCheck no longer resolves, and anything that uses the key helpers through this header probably still does, because the header now includes the record text header. That is worth a look across the launcher and the key tooling, and the tests too.

Tests should cover these cases. A manifest signed with SignManifest verifies to an identical Manifest, with and without a channel line. Changing any body byte gives kBadSignature. A missing, truncated or wrongly encoded signature line gives kMalformed, and so do text without a final newline and text over the byte cap. A duplicate file name or an invalid channel is kMalformed only after the signature passes. Key text should round-trip for both key sizes, and PublicKeyOf should match GenerateKeyPair's public half. A signature made before the move should still verify afterwards.